Some lines in this file, and in several benchmark sources, do not match the project's formatting style. The over-long `ThreadJoinError` return in `run_joined_thread` is one of them. Bring them into line with the formatter so a formatting check passes cleanly and later diffs carry no layout noise.

In `run_joined_thread`, when `pthread_create` fails, the function returns `std::unexpected` wrapping a `ThreadJoinError` built from `JoinFailure::NotStarted` and a message that joins "unable to create thread with 8MiB stack: " with `std::strerror(rc)`. The statement is split after the brace's first argument, with a deep continuation indent that the formatter would not produce. The other files have the same kind of drift: long `printf` calls, an aligned trailing comment, and over-wide lines that need rewrapping.

I am only re-running the formatter's layout by hand. The brace-initialiser opens on the first line and both members sit on one indented continuation line. Behaviour must not change: the same failure kind, the same message text, and the same `pthread_join` and `job.failure` paths afterwards. No new test is needed. Building the file and running the format check should be enough, along with a quick look that nothing beyond whitespace moved.